When a meeting recording stops because the disk refused a write (full, quota used up, read-only, I/O error), the user only sees an FFmpeg error code. The interruption message should say in plain words why the disk refused the write and what to do before recording again.

Today `PulseAudioMeetingRecorder::stop` rethrows a `MeetingFailure` as it is. Any other `std::exception` from `session->stop()` is wrapped as `MeetingFailure::recording(error.what())`. An `AudioStatusFailure` from a refused write falls into that generic catch. Its text carries the FFmpeg code, but any disk-write reason it holds is dropped at this boundary. So the message builder upstream can only repeat "(FFmpeg -28)". `MeetingFailure` can now carry an optional `DiskWriteError` through `withDiskWriteError`, and `AudioStatusFailure` exposes `diskWriteError()`. The recorder is where the two meet.

I'll add a catch for `AudioStatusFailure` after the `MeetingFailure` catch and before the `std::exception` one, so the ordering keeps it from being swallowed. It keeps `what()` as the text, so equality is unchanged, and attaches the disk error, which may be empty. I translate here, not in the caller, because only the recorder sees the audio layer's exception type. Tests should pin the message per disk error and the case where nothing was kept. A recorder test should check that the disk error survives `stop`.